Converting a stretch of time into bytes of sound output only works for short spans. The multiplication overflows on long ones, and the result is cut to 32 bits. We need an exact conversion that holds for any span, such as time since the start, in one shared place.

Today `outputBytesIn` sits with the frame-lead code. It returns 0 for a span of 0 or less. Otherwise it multiplies the microseconds by `kOutputSampleRate` before dividing by a million, and casts the byte count to `std::uint32_t`. That is fine for a frame lead of a few milliseconds. For a long span, though, the product can overflow 64 bits, and the cast drops anything past 32 bits. A clock that runs on in real time from a last known position will probably need whole elapsed times like that. I am moving the conversion next to the stream constants in the audio stream header as a constexpr function. It takes and returns 64-bit values and splits the span into whole seconds and a remainder, so every intermediate product stays small. It still counts whole frames only, rounding down, before multiplying by `kBytesPerFrame`.

The old helper goes away, and the frame-lead file drops its audio-stream include. The live frame then adds the 64-bit result to `heard` and casts back to the wrapping 32-bit count. The new function takes an unsigned span, so the old guard for spans of 0 or less is gone. The live frame passes `leadMicros` cast to unsigned. I still need to check that the lead can never be negative there; if it can, the caller must clamp it first. Tests should pin down that exactly one second gives the sample rate times four, and that a fractional frame rounds down. A very large span should give the exact value, where the old formula wraps. Since the function is constexpr, static_asserts can cover these.